When a player comes back into a running game, the window freezes while it dials and waits for the host. That wait can last up to the handshake's limit of some seconds, and the player cannot close the window or press ESC to give up. The window should keep drawing and answering events during the dial, show that it is coming back, and let the player abandon the attempt.

Today net_come_back loops until its deadline and calls enet_host_service with a 50 ms timeout on each pass. Nothing else runs in that loop, so the caller's window gets no events and no redraws. The network layer should not know about SDL or drawing, so I'll have the header declare a registration point, net_set_dial_hook. It takes a plain function pointer, and nullptr means none. The loop calls it about every 50 ms, throttled by a timestamp that is reset each time the hook is set. When the hook returns false, net_come_back closes the session and returns false without printing a reason of its own. The hook has already said why, for example that the window was closed or that ESC was pressed.

On the window side, the caller sets the hook just before net_come_back and clears it right after, so no later code path sees a stale hook. The ESC that stops the wait should not also quit the game once the player lets it go. network_frame_may_run clears escape_taken once the key is up. A test should pin down three things: that giving up returns false with the session closed, that a null hook behaves as before, and that the hook is throttled and not called on every loop pass.